The host test fixture keeps a list of every window a test opens and destroys them all at teardown, even though each test only needs one window. Teardown should track and destroy that single window directly, keeping the fixture simpler.

Right now Open creates a window with CreateWindowExW, stores it in hwnd_, and also appends it to windows_. TearDown then walks windows_ and calls DestroyWindow on each entry. Since hwnd_ already holds the handle the tests use, the vector duplicates that state. I want to drop windows_ and have TearDown destroy hwnd_ if it is set, then reset it to nullptr. The null check matters because a test may never call Open, or window creation may fail and return null. Keeping the vector would be more general, but only if a test opens more than one window.

The risk is a test that calls Open twice. The first window would then never be destroyed and could still be around when a later test calls WaitForWindow for "velmor-x11-test". So I still need to check every caller of Open and confirm that none of them opens a second window. The existing tests should still pass, each starting without a leftover window from the one before.